When stored jobs arrive only as writes that no host is waiting on, each batch pays its own flush. A write that lands just before a confirmation cannot share that confirmation's flush. I want unwaited writes to briefly hold back so they get made together with a waited-for write. That saves flushes when a printer reports steadily.

Today StoreThread::Next waits until something is queued in ahead_ or in_order_ and then takes a run right away. Suppose the in_order_ lane holds only writes nobody waits for, with no confirmation among them. The run is then made and flushed immediately. A host's confirmation arriving a moment later starts a new run with its own flush. The cost is two flushes where one would do, and under a steady stream of reports the store falls behind sooner. My fix is a short bounded wait (kRideAlong) in Next, applied only when everything queued is such a write. I check that by comparing in_order_.size() to waiting_writes_. The wait also requires fewer than kMostTogether tasks queued. A full run goes at once, since waiting could not make it bigger.

The wait ends when kRideAlong runs out or on any of four things: stopping_, anything arriving in ahead_, a task that is not a plain write, or the run filling up. Shutdown and ahead-lane work are therefore never delayed. A timer is better than holding writes indefinitely, because a lone write must still become durable and room must free up for writers blocked at kMostWaiting. I also need to update the header comment. Tests should pin down a few things. Lone writes are made after about the delay, not before. A confirmation arriving during the wait shares one flush with the writes. A full run or stopping skips the delay.